When a URL is parsed, the path is cleaned up, but the query and fragment are kept byte for byte. If a link's query or fragment holds newlines, escape characters, DEL, C1 controls or bytes that are not valid UTF-8, they pass straight into the stored URL. From there they reach the log file and the screen, where they can split a log line or drive the terminal. The query and fragment should keep their text as written, including non-ASCII letters and existing %-escapes. Only those control and malformed bytes should come out percent-encoded.

Right now `ParseUrl` runs the path through `PercentEncodeUnsafe` and then `RemoveDotSegments`. It appends `tail.substr(pathEnd)`, which is the query and fragment, unchanged. So a raw CR, LF or ESC in a query lands in `url.object`. Every log line and host callback that prints the URL then carries it too.

Reusing `PercentEncodeUnsafe` on the tail looks tempting, but it encodes spaces and every byte of 0x80 or above. That would rewrite legitimate UTF-8 query text, changing what the user sees and what the server receives. What I want is narrower: percent-encode C0 controls, DEL, the C1 controls U+0080..U+009F, and any byte that is not part of well-formed UTF-8. Everything else stays as written, and `%` is left alone so existing escapes are not double-encoded. I'll write a small UTF-8 walker for this, `EncodeControls`, and declare it in the header next to `PercentEncodeUnsafe` with a comment stating exactly what it touches.

The UTF-8 checks need care. A lead byte in C2..DF starts a 2-byte sequence, E0..EF a 3-byte one, and F0..F4 a 4-byte one. C0, C1 and F5 or higher are never valid. A sequence that runs past the end of the input counts as invalid, as does any sequence whose following bytes are not of the 10xxxxxx form. I also reject overlong forms: E0 followed by less than A0, and F0 followed by less than 90. The surrogate range (ED followed by A0 or more) and code points above U+10FFFF (F4 followed by 90 or more) are rejected too. When a sequence is invalid, only the lead byte is encoded. Any stray continuation bytes then come up on their own and get encoded individually. A C1 control is valid UTF-8 (C2 followed by less than A0), but I encode both of its bytes so no half-escaped sequence is left.

Tests should cover:
- a query with LF, ESC and DEL;
- a fragment with a C1 control such as C2 85;
- a lone 0x80;
- a sequence truncated at the end of the input;
- a surrogate encoding;
- an overlong E0 sequence.

Each of these should come out percent-encoded. Valid two-, three- and four-byte characters, spaces and an existing `%20` should pass through unchanged. The path handling should stay exactly as before.